Printing a sheet works only from the main window today, so a workbook cannot be printed or previewed from a script or a terminal. We want an `orvane-cli sheet print FILE` command. It should print a chosen page range (`--pages`) and number of copies (`--copies`) to a named printer (`--printer`), or write those pages to a PDF (`--pdf`) instead. It must leave the workbook and its folder untouched. Each failure should end with a readable reason and a distinct exit status. A build without the office module should still start and say the office is missing.

The OfficePrint fixture already drives a real office against a CUPS PDF queue. It opens `template.xls` from a temporary directory and compares the printed pages against `pages_`. It also checks that an office which cannot start is reported through `officeModuleProblem()`. All of that exercises the print path from inside the library. Nothing covers a user who starts a print from a shell, and that is the part the command line adds. The client executable now opens the office module lazily through `useOfficeModule()`. The command-line program probably needs the same wiring, so that it can start even when the module is absent.

I want most tests to call `cli::run(args, out, err)` in process with string streams rather than spawning the binary. That keeps them fast and lets them reuse the fixture's office and CUPS helpers. It also lets me assert stdout and stderr separately. The first test prints page 3 twice to PDF2. It should pin the one-line summary "PDF2\t3-3\t2\n", a new job number above the one before, and the job output equal to page 3 twice. It then writes pages 2-3 to `preview.pdf`. That second call must not queue anything, so the last PDF2 job number must stay the same. Afterwards the workbook must read back byte for byte as `template_`. The directory must also hold no `.~lock` file, because the office leaving a lock behind would block the next person who opens the file.

Failures need to be told apart by status. Runtime problems return 1: a printer that does not exist, which should name "NOSUCH", and a missing file, which should give the same "文件不存在。" text the GUI uses. Argument mistakes return 2: a reversed range "3-2", a non-numeric "x", and zero copies. The range errors should mention the "A-B" form, and the copies error should mention "copies". In every case stdout stays empty, so a script that reads the summary never parses half a result. I put these in one table so that adding another case later is a single line.

The missing-module case cannot run in process. The module is chosen when the program starts, so I spawn the built `orvane-cli` with `ORVANE_OFFICE_MODULE` pointing at a nonexistent `absent.so`. I merge stderr into the output and expect status 1 and exactly `kOfficeUnavailableText` followed by a newline. That shows the program itself loads without the module and reports the same fixed message the GUI does, rather than failing at link time.

Outside the tests, the CLI needs its own target with the `sheet print` parsing. Printing a range probably needs the document's used extent in both directions, which is why `lastUsedColumn` joins `lastUsedRow` through a shared `usedArea` in the UNO document. Both reuse the measured area under the session lock. I still need to check that the test target links the cli library, and that `test::buildDir()` resolves to where `src/orvane-cli` is built.